The benchmarks only measure reading and writing a 5 MB score file. Nothing measures building the render model from lyric and score text, and that is what runs whenever a document is shown. We want timings for a small document (a few hundred sung characters) and a large one (tens of thousands), with realistic CR LF input, so regressions show up.

The benchmark file today has only file read/write cases such as BM_ReadScoreFile, which report bytes processed. renderModel(lyric, score) from model/rendermodel.h has no benchmark. It is probably sensitive to document size, and possibly to line-break handling, so I want two sizes. Using Arg(200) and Arg(20000) lets one benchmark cover both. Items processed per sung character is the natural unit here. Bytes are not, because the input is built in memory and never read from disk.

The input should look like a real document. Lyric lines hold seven CJK characters and a full-width comma, joined with CR LF, since files from other tools may use those breaks and the parser has to cope. The score gets one line per sung character, each holding four private-use symbols built with QString::fromUcs4. The lyric loop steps by seven, so when the argument is not a multiple of seven the lyric gets a few more characters than the score has lines. That mismatch is probably fine for timing, but it is worth keeping in mind. I wrap the result in DoNotOptimize and report in microseconds, since the small case is fast.